Screens that write at once, outside their record's save, should have each such button declared with the right it needs. Today, actions declared before the screen's own declaration are not sure to survive it. Also, a menu item given a declared button's click goes unnoticed, though the lock leaves it enabled and it bypasses the right. Both should hold: earlier actions kept, and the stray control reported.

Screens such as the bank detail will declare their immediate-write controls (B_AdicionaProduto, B_ExcluiProduto, B_CopiaTipo and its menu item Copia1) in the constructor. That may run before the screen's Declara builds its TDeclaracao, so Declara has to merge into any actions already recorded rather than replace them. The second risk is subtler. A form often hands a button's OnClick to a menu item. Once the declared button's click is guarded, that guarded handler travels with the copy. The lock only parks controls the declaration names, so the menu item stays enabled. ProblemasDeclarados should walk the form's controls, find any whose click is a guarded one but whose name is not among the declared actions, and report it. Probably the guarded handler can be recognised by comparing it against the declared action's handler.

The test I'm adding pins four things. After DeclaraAcoes and then Declara, d.acoes still holds exactly one entry, for B_Escreve. With nothing else wired, the check reports no problems. Copying B_Escreve's click onto B_Outro yields exactly "guarded click of B_Outro: not a declared write action".